Pressing SAVE ALL with no sensor chosen (for example with "Normalized" selected) still opens the wizard at page 22, which then has no sensor and just sits there. Even with a sensor chosen, the wizard may be left working on a different sensor from an earlier run. Its ticks then switch the current sensor, and the manual-set writes stop half-way. SAVE ALL should refuse, with a clear message, when no sensor is chosen. Otherwise the wizard should work on the sensor whose set it marked, so that all seven writes go out.

Today Button12Click builds the seven-entry manual set and marks each catalogued slot WritePending, but only inside an `if (ChosenSensor())` block. After that it sets FilterIndex, RangeCode and Tag = SaveAllPage on MasterForm and shows it no matter what happened. It never touches MasterForm->SensorIndex. So the wizard keeps whatever index it had: -1 on a fresh program, or the last sensor it calibrated. Its ticks make that sensor the current one. If it differs from CurrentSensor, the pending writes on the chosen sensor stop partway through.

I'll move the ChosenSensor() check to the top of the function. With no sensor it shows an information box and returns, so the wizard is never opened with nothing to measure. With a sensor, the marking loop no longer needs the nested if. I'll set MasterForm->SensorIndex = CurrentSensor before ShowStep. The other option is leaving the wizard sensor-less and letting it idle. That is exactly the behaviour that leaves writes unfinished or pointless, so I won't keep it.

Tests that relied on the old behaviour have to change. The normalized-mode test should expect the message and the wizard staying hidden with Tag 0. The design-size click test needs CurrentSensor set first. The "wait without a sensor" test becomes a data-driven one covering a fresh program, a previous calibration and a different previous sensor. Each case should check that SensorIndex equals the chosen sensor, that all seven slots get written and none are left pending, and that CurrentSensor stays put. A sensor with no recorded first deflection should probably have it measured (page 20) before page 22. The range-steps row for page 22 with no deflection likely no longer applies.